The extraction library can only extract entries into the current directory. There is no way to check an archive's entries, decoding and verifying each one, without writing files. Both the GUI engine and the command line need a "test the archive" operation that reports each failing entry and counts the ones that pass.

Today libpxunz.so exports PxUnzExec and GetPxUnzVersion. Exec validates the UnzExecParams block, builds an ExtractRequest from it (archive, file specs, and the overwrite, update and freshen flags) and calls ExtractEntries. I want a second entry point, PxUnzTest, that takes the same parameter block. I could add a new struct, but reusing UnzExecParams keeps the ABI small and lets the engine fill it with the same SetUnzParams. I pull the request-building out into a shared helper so that Exec and Test differ only in calling ExtractEntries or TestEntries. The header comment has to spell out the contract: test reads the entries extraction would read and checks them the same way, writes nothing, and ignores the flags. Every file entry is reported as action 1. Each failure gets one message with a non-zero code that names the entry. The return value is the number of entries that passed.

Older libraries lack the symbol. So the loader should look up the test entry quietly and leave it null, and TZipEngine::Test should name the missing function only when it is actually called. Load becomes a template over the library state so it can fill TestEntry. The CLI gains a test command that skips the listing step, since the library reads the archive itself, and its summary decides failure. Tests should cover a damaged entry producing exactly one message, the pass count, and no files being written.